The fault-injection tests repeat the same helpers in several files: encrypting a plaintext with the program as a filter, building the glob for the temporary output file a run writes, and turning a case title into a parameter name. This duplication should be gathered into the shared fault support so the tests stay consistent.

Today the untouched-on-I/O-error test and the helper-fault test each compute the temporary output glob in their own code. They look for "-x" and "-d" in the options. For a key change the glob is built from the input's own name. For decryption it is hard-coded to "a.txt", and otherwise it is "a.txt.osl", each followed by ".*". Each file also encrypts through a run with "-K" and the key, and the helper test keeps a local sealed() for this. Both files also replace every non-alphanumeric byte of a title with '_'. I am moving all three into the faults namespace next to listing and decrypt, so I declare them in the header and add the vector include. For the decrypt case the glob helper strips the last four characters of the input name instead of hard-coding "a.txt", which assumes a ".osl" input. case_name takes a std::string, so const char* titles still convert.

The callers then drop their local copies, their algorithm and cctype includes, and the lambda bodies in the name generators. The existing parameterized cases should still produce the same globs and test names.